The parallel deflate code for PNG image data throws plain exceptions whose English text is fixed in the throw: the compressor could not start, could not be primed, failed, or was given nothing to compress. The rest of the PNG reading and writing code is moving to structured problems that the error-text layer turns into words, but these compressor failures still carry only a message. They should report what went wrong in the same structured way. That way the front end words them consistently with the other PNG problems and can tell the cases apart without parsing text.

Right now PartStream and ParallelDeflate build their messages at the throw site. The constructor throws DrovakError when deflateInit2 fails, and Compress does the same when deflateReset fails. Compress also throws a "could not be primed" DrovakError when deflateSetDictionary rejects the history window. The deflate loop throws "the compressor failed" on an unexpected zlib result, or when Z_FINISH returns Z_BUF_ERROR with output room still left. ParallelDeflate throws RefusedError when partCount is zero. Each of these strings is frozen English. ErrorText can only pass them through, so they can't be worded the way the other PNG problems now are.

The PNG reader and writer are switching to PngProblem values thrown through ThrowPngProblem. ErrorText is meant to cover a PNG file's problem, so I'll use the same route here. I'll include png/PngProblem.h and replace each throw with a kind: CompressorNotStarted for both the init and reset failures, CompressorNotPrimed for the dictionary, CompressorFailed for the stream loop, and NothingToCompress for an empty part count. None of these needs a file name or numbers, so a bare kind in a brace initialiser is enough. The deflateReset check shrinks to one line. I won't invent a new exception class per case, because that would fight the shared helper and the single text mapping.

The one thing to watch is exception category. Today NothingToCompress is a RefusedError, while the others are DrovakError. I need to check how ThrowPngProblem chooses the exception type for each kind. Any caller that catches RefusedError separately, for example to set an exit status, should still see the same category for NothingToCompress. The words in the PngProblem text function for these four kinds also still need writing, or checking if they already exist. They should probably keep the "PNG image data:" framing.

Tests should check that ParallelDeflate with partCount 0 throws a PNG problem of kind NothingToCompress. They should also check that ErrorText gives readable wording for it, and that the exception category matches what callers expect. The zlib failure paths are hard to trigger, but a test can at least confirm that each compressor kind has text.